Count-based deviations, the departures from basic strategy taken at certain counts, do not survive the settings editor. A table that waits for a decision, then applies the edit, keeps its old deviations. Opening the editor also does not show the deviations the table actually uses. Deviations should be edited, held back and applied together with the rules, strategy and trainer options, so the tutor and the recorder judge plays by the deviations the user chose.

Right now TableSession builds a TableSettings from only three parts of the state: settings, strategy and trainerOptions. It does this in settingsToEdit, in the "before" snapshot in ApplySettings, and in the "before" snapshot in ApplyNow. ApplyNow then copies just those three back into state_. So whatever deviations the dialog edits never reach state_->deviations. The brace initialisers probably leave the fourth member at its default, and that is why the editor shows the wrong deviations. The recorder now judges each action for which it has a decision "by the count" through JudgeDecision. If the deviations it reads are stale, it will mark correct plays as wrong.

I add state_->deviations to each aggregate and assign edited.deviations in ApplyNow, next to the other fields. It belongs there and not in TakeDisplayOptions, because deviations change how a decision is judged. They must wait in pending_ while a round waits for a decision, and must not apply at once. It still needs a check whether settingsApplied listeners compare deviations. A test should cover two cases. First, an edit made mid-decision leaves the deviations unchanged until ApplyPending. Second, settingsToEdit returns the pending or current deviations.